Our process helper can only start a command line on the desktop the calling process runs on. Some callers, such as the end-to-end window tests, need to launch a program on another named desktop of the same window station. Starting on the caller's own desktop must keep working as it does now.

Today Process::startCommandLine zeroes a STARTUPINFOW, sets only cb, and hands it to CreateProcessW. With lpDesktop left null, the child inherits the caller's desktop, so there is no way to place it elsewhere. The fix is to let the caller name a desktop and set lpDesktop from it, and leave it null when the name is empty. A bare name, with no window-station prefix, means a desktop of this process's window station, and the header comment should say so. The new parameter defaults to an empty string, so start() and any other existing callers keep today's behaviour without edits.

I take the desktop as a std::wstring by value, as commandLine already is, because lpDesktop is a non-const LPWSTR. A local copy gives me writable storage that lives until CreateProcessW returns, with no const_cast. A test should start a process on a named desktop and check that its window really lands there, and also that the empty default still starts on the caller's own desktop.